The packer can only create and extract Cairn archives. Users want new commands to list an archive's entries (as text or as JSON), describe its header and tables, and verify that every entry reads and decodes. A listing or JSON document printed to standard output must not be mixed with the devices' "Created…" and "Unmounted." lines.

Right now cairn_device_log_t::info always emits its information lines. Every device prints them: "Created, %zu entries" when it mounts and "Unmounted." when it goes away. That is harmless for create and extract. For list -json, though, stdout is the result, and those lines would corrupt it. I'll add a process-wide switch, set_info_shown, backed by an atomic flag that defaults to true. It has to be process-wide rather than per device because the command decides this before any device exists, and devices may be mounted from other threads. Relaxed ordering is enough for one boolean. Warnings stay unaffected.

Verify and list also need to read chunks that no named entry covers, such as hidden entries or raw table data. So cairn_device_t gets read_chunk. It checks the chunk against archive_size_ with cairn_check_chunk, refuses when io_handle_ is cairn_io_handle_none, and reports an IO-server refusal through problem. Tests should cover three things: list -json output contains no info lines, a chunk that runs past the archive end is rejected with a problem, and reading through an unopened handle fails cleanly.